The Qt dialogs for the tools act differently from the Windows ones they reproduce. Enter presses whichever push button Qt picks as the dialog's default, even when the focus is somewhere else. A static text lets earlier controls show through under its rectangle. A list box stays at the exact height it is given, so its last line shows only in part. Buttons, labels and list boxes should look and react as they do on Windows.

Right now `pushButton` builds a plain QPushButton. Inside a QDialog, Qt treats such a button as auto-default, so Enter presses it no matter where the focus is. I turn off `setAutoDefault` on every button the factory makes. Enter on a focused button then goes to the dialog itself, and ToolDialog's key handling has to click the focused, enabled button. `staticText` makes a transparent QLabel. A Windows static control paints its whole rectangle, so I set `setAutoFillBackground(true)` to hide any control made earlier under that area. I note the opaque behaviour in the header too.

`listBox` currently places the list at exactly `rect`. Windows shortens a list box to a whole number of lines, keeping its top and width. The cleanest way to get the real line height is to add a throwaway item, read `sizeHintForRow(0)`, and delete the item. I don't want to guess a height from font metrics. The box height becomes whole lines plus twice `frameWidth()`, with at least one line when the rect is tiny. I resize only after `place`, so the position and id stay as they are. The old generic geometry test can no longer include a list box. A new test should check over several heights that the position and width stay the same. It should also check that the height never grows and shrinks by less than one line.